Building the diagnostic group's hex digit combo box ("ComboBox1") at startup makes it editable and loads the sixteen digits 0–F. That work takes about a millisecond of startup time. In the normal mode the group is never shown, so the cost is wasted. Startup should skip that work. Whenever the picker does appear, it must still be editable, show "0" and list 0–F.

Right now CreateDiagnosticGroup builds the combo box fully, with setEditable, sixteen addItem calls, the current index and the edit text. Only then does it set the geometry and name and hide groupBox11_. The title page already solves this kind of problem. It installs an event filter, keeps the pointer in titlePage_, and fills itself on the first QEvent::Show. I want the same pattern for the picker. I keep only the cheap parts at creation: construction, naming, the 244,208,33,24 geometry and NameAfter. I store the pointer in digitPicker_ and add a one-shot FillDigitPickerOnce. That function clears the pointer with std::exchange so it runs only once, and removes the filter.

The destructor must stop assuming titlePage_ is the only filtered widget besides the chart. It should remove the filter from whichever of titlePage_ and digitPicker_ is still non-null. The test should check that once the group is shown the picker is editable, has a visible lineEdit, keeps width 33, reads "0" and lists 0–F.